The sources don't follow one layout. Project headers and standard headers are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. One-line function bodies and loop bodies are squeezed onto one line. The code should have a single consistent format so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In this file the project header framework/rtl/exceptions.h comes after the standard headers fstream and system_error. Other files touched in the same sweep do the same. Quoted is written as a one-line body. Two throw expressions in ReadFileBytes run long: the "not a file"/"no such file" one and the "larger than any skin file can be" one. The rule I'm applying everywhere puts project headers right after the file's own header, then a blank line, then the standard headers. Function bodies go on their own lines. Long expressions wrap at the + operator, with continuation lines aligned with the first argument of the call.

This is purely a layout change. The strings, the checks against kMaxInputFileSize, the error_code handling and the control flow all stay as they are. Reordering includes is only a real risk if some header silently depends on another being included first. Here exceptions.h moves ahead of fstream, so the file must still build, and that build is the thing to verify. No new behavioural test is needed. The existing error-message tests for missing files, directories and oversized files should keep passing unchanged.